QMAP.out lists each QTL's locus and its additive effect on every trait, but when a run uses dominance the dominance effects are never written. That leaves the genetic architecture of the run incomplete. Each QTL line should also carry its dominance effects, in the same format. Files from runs without dominance must stay exactly as they are.

The map writer prints, for each QTL in the order drawn, its locus and then one effect per trait taken from the architecture's additive effects. Dominance effects are now drawn into a.dominance once the additive effects are scaled, and they are used when computing values. Nothing writes them out, so QMAP.out cannot show what a dominance run actually used. I will append the dominance effects to the same line, one per trait after all the additive ones, using the same number format. I prefer this to a separate file or to interleaving the two kinds of effect per trait. That way the additive columns and the header keep their positions, and readers of the old layout still work.

The dominance vector is stored trait-major, like the effects, with entry (t-1)*nq + q-1. The line for QTL q has to gather one entry per trait with that stride and not read it contiguously. When a.dominance is empty the line must come out unchanged; the existing tests probably already cover that case. The new test builds a small genome with 2 traits and 6 QTL and gives it distinct dominance values per trait, all of them negative fractions for the second trait. It then checks the unchanged header, the count of seven lines, and the first and last QTL lines with their additive effects followed by their dominance effects.